Dropping data from another application onto the grid works, but nothing pins down which of the offered formats the grid takes, or where the text may land. A drop often carries several formats at once: plain text together with rich text, a link, or our own cell block. We need a check that cell blocks win over text, that rich text is used only when the grid is set to accept it (and then goes whole into one cell), and that a link drops its text. Text dropped on a header row must be refused, except on a one-row grid with FixedRowAlways.

The existing drag-and-drop tests cover foreign drops staying inside the grid and its blocks, and a dropped CSV file loading while other file lists only announce themselves. What none of them fixes is the choice among formats when one data object carries several, and the rule for drops aimed at the fixed header row. These rules are easy to break when the drop handler is reordered, so I want them pinned in one place.

I'll write one table-driven test rather than a test per rule. Every case shares the same shape: build a data object, drop it on a cell of B, check the returned effect, and check a few cells. A table with a name, the formats, the two switches (OleDropRTF and a one-row FixedRowAlways grid), the target cell, the expected effect and the expected cells keeps each rule to a line. SCOPED_TRACE with the case name makes a failure say which rule broke. I'll reuse the fixture's existing helpers, ForeignDropOn, TMemoryDataObject and Cf, instead of inventing a new drop path.

For the cell-block case I need a real payload. I'll save a one-cell block from A with SaveBlockToBinStream and prefix it with a 4-byte length. I believe that matches what the grid itself puts on the clipboard, but I still need to check this against the writer. The expected result is A's "a11" landing at 2,2 even though CF_TEXT "t" is offered first. That shows precedence is by kind of format and not by the order the formats were added. In the rich-text pair, the same text and RTF are dropped with OleDropRTF off and then on. Off, the tab-separated text spreads over 2,2 and 3,2. On, the whole RTF string sits in 2,2 and 3,2 keeps "b32", which shows it was not split. The link case offers CF_TEXT next to UniformResourceLocator and expects the URL text at 3,3.

The header-row cases are the subtle ones. On a normal grid, text at row 0 returns DROPEFFECT_NONE and the header stays empty. On a grid shrunk to one row with FixedRowAlways, the drop is accepted with DROPEFFECT_COPY. It is meant for the row below, and a grid that may not grow has no such row, so the header still stays empty. The test should state exactly that, and a comment should explain it, so nobody later "fixes" it into writing the header.

Between cases, state has to be reset. Each iteration sets the row count back to 6, clears the header row, refills columns 1 to 4 of rows 1 to 5 with "b" plus column and row, and sets OleDropRTF and FixedRowAlways from the case. FixedRowAlways goes back to false after the loop so later tests are not affected. The cell addresses in the table are single-digit "c,r" strings parsed by character, which fits a 5-by-6 grid.

One detail to watch: the byte strings are written with a trailing "\0", but a std::string built from a plain literal stops at the first nul. So the payloads probably reach the data object without the terminator. I should confirm the reader handles unterminated text, or build those strings with explicit lengths.